When the database session dies during a commit, the test suite only checks the kit's own transaction wrapper. A commit sent as a plain COMMIT statement, while the transaction depth is counted at one level, should behave the same way. It must never be taken as done or repeated. It must be reported as a lost connection. When the COMMIT actually reached the server, the message must also say that it is not known whether it landed. Callers need that warning to decide whether to check their data.

The commitLost test kills the client's connection from the admin side inside db::inTransaction. It then checks four things: the commit does not succeed, the error text starts with "Megszakadt a kapcsolat", the uncommitted row is not stored, and a later insert works. Nothing yet covers the other way a commit reaches the server, a literal COMMIT passed through db::exec while the depth for kClient is 1. Nothing checks whether the error says the outcome is unknown. That path probably goes through the ordinary statement handling. A lost connection there might be retried, or reported without any uncertainty. Both are wrong for a commit.

I am turning the test into a data-driven one with two rows, "inTransaction" and "COMMIT statement", that share one work lambda. In the statement row I run START TRANSACTION, set the depth to 1, and reset it to 0 with a scope guard so a failure cannot leave it raised. Then I run the work and send COMMIT. Sharing the body keeps the two paths comparable. A separate test would repeat the setup.

The new assertion ties the error code to the wording. Code 2006 means the statement never got out, so there is nothing uncertain to report. Any other lost-connection code means the commit went out, and the text must contain "Nem tudható". The check that the row is absent and that the next insert works stays the same for both rows. Any production code that does not yet treat a counted-level COMMIT like the wrapper's commit still needs a look.